The file panels still miss things people expect. An open panel offers no way to type a location. Ctrl+L should bring up a path field, and "/" or "~" typed over the file list should start one. Return should then enter a folder, or open a file the panel would accept, and otherwise beep and stay. Typing a name over the list should select and scroll to the match, and the wheel should scroll a useful amount. A newly entered folder should show from its top. A save panel's "replace?" question should appear on the panel itself, and the panel should wait for the answer.

Today the replace question in a save panel comes up while the panel carries on. The existing test answers the alert and then calls ok a second time from the panel's own appear handler. Nothing checks where the alert sits or whether the panel ignores ok while the question is open. I want the alert as a sheet on the panel, with sheetParent and attachedSheet both pointing at each other. An ok sent while that sheet is up should do nothing. After a "no", the panel keeps running, and only the second ok, answered "yes", ends the run. The test should send ok while the alert is still up, check isRunning after each answer, and send the follow-up ok from the alert handler. That replaces the extra ok in the panel handler.

For typed paths, the open panel needs three entry points. Command-L goes through performKeyEquivalent, and only when no sheet is attached. "/" or "~" is caught in sendEvent, but only when the list, or the panel itself, is first responder. Otherwise a slash typed into the name field would hijack typing. I show the location field with the typed character already in it and put the caret after it, so the rest of the path follows on. Resolving the path on Return belongs in the panel's ok, through a helper that trims the text and expands the tilde. A relative path resolves against the listed folder, and the result is standardized.

That helper then branches. A missing path beeps and the panel stays. A folder, when folders are not choosable, becomes the new directory, clears the field and returns focus to the list. A file opens only if its extension is allowed, or other types are allowed, and the delegate agrees through both shouldShowFilename and isValidFilename. I would rather keep this inside the open panel than widen the save panel's name handling. The save panel treats typed text as a name to create, and the two meanings would fight.

The test is table-driven, since each case has the same shape: a start folder, how the field comes up, the text typed, then the expected directory and any opened file. HOME is pointed at folder/Movies so "~" is deterministic. The cases cover Ctrl+L with a relative folder, an absolute path begun by "/", a file reached through "~", a file of the wrong type via "..", and a name that does not exist. Before typing, the field must be hidden and the list must hold the keys. Afterwards the field stays visible. A delayed cancel in the modal run-loop mode ends the panels that should stay open, and that request is cancelled after each run so it cannot leak into the next case.

Type-select needs the panel's clock. Keys within one second build one case-insensitive prefix, so "CLIP3" lands on clip30.mov among forty clips, and the list must scroll to show it. After advancing the clock by two seconds, "z" starts fresh and picks the Zoo folder. Forty entries per folder guarantees there is somewhere to scroll.

For the wheel, one click of a scroll event should move the visible rect by three rows. A row is rowHeight plus the vertical intercell spacing, and I find the scroll view as the list's superview's superview. Entering Zoo through openListedFolder from that scrolled position must bring the view back to the top. Probably setDirectory already resets the scroll, but I need to check that the folder-entry path does too.